The link-loss test for the engine in virtual time checks only one kind of occasional loss, and it checks too little. Its dropped sends never reach the virtual drive, so it never covers a reply lost after the drive has taken the request. It also never checks that the parameter tables still hold the drive's values afterwards. I want both cases covered: every tenth reply lost, and every tenth request lost. In each case the drive must never be reported lost, polling must go on, and once later cycles are read every table value must be the drive's.

Today `AReplyLostNowAndThenIsNeverReported` calls `start(300 * MS, 10)`. The write handler returns early on every tenth send, before `drive.Take(frame)`. So what the test calls a lost reply is really a request the drive never hears. That leaves out the case where the drive takes the request and its answer vanishes. For a read the two cases may look the same on the wire, but the drive's state and the engine's retry path can differ, and only the second case matches the test's name. The test also counts losses from the very first send, so they can fall into the connect phase, before polling begins. It asserts only that nothing is reported and that there are at least ten poll cycles.

I plan to drop the `loseEvery` parameter. Instead the fixture gets a `lossy` switch, which turns on losing every tenth send, and a `requestsLost` choice. When requests are lost, the handler returns before the slow-drive check and before `Take`. When replies are lost, it lets the drive take the frame and then returns without scheduling the answer. I considered keeping a parameter to `start`, but switching loss on only after a first cycle has been read means the link is surely online and polling before any loss. That is the condition the header comment describes. A `losses` counter lets the test assert that at least ten losses really happened, so a pass is not empty.

To tell whether a value came through, the drive's registers now hold `1000 + k` instead of `k`. With `k`, row 0 holds 0, which a table that was never filled might show as well, and small indices could match by chance. I add a helper that walks every row, maps its code to a register, and compares `crt::atoi` of the raw table text, masked to 16 bits, against `drive.Register(reg)`. The mask matters because the raw text may hold a signed reading of the register. The helper returns the first row that differs, so a failure names the row and what it holds. This needs `platform/Crt.h` included.

The test itself runs both cases in one body under `SCOPED_TRACE`. For each case it resets the engine and counters and starts with the phase at `time.NowUs() + 300 * MS`, because virtual time carries over from the first pass. It runs five seconds without loss and requires at least one cycle and no report. Then it runs a minute with losses and requires no report, at least ten losses, and at least ten more cycles. Next it steps in 100 ms slices, capped at 30 seconds, until two more cycles are read, and only then compares the tables. Two cycles, not one, means a row whose read was lost in the cycle that was in progress gets a full read afterwards.

I have to watch an edge case in the reply-lost branch. The loss must come after `Take` but before `lastReplyUs` and `busyUntilUs` are set, so a lost reply does not leave the slow-drive model thinking the drive is busy. The slow-drive tests leave `lossy` off, so they should behave as they do now.

The header comment now promises that a lost request is also resent and never reported. It also points to the pseudo-terminal counterpart, `LostReplies` in the line-kinds test. That test's comment in turn should name this suite, `LinkLossTime` in `tests/scenario/LinkLossTimeTest.cpp`, rather than the old test name and file it points to now.